The settings file only covers [run] (office, threads, command_minutes) and [notice]. Offices cannot tune anything else without a new build: how long an unattended alert waits, how many delivery tries are made and the waits between them, whether the upload size is checked, how many old archives to keep in the data directory and backup folder (with a dry run), how much is read back for re-checking, and an rclone remote with its config, archives and check. These should become settings with sane defaults and line-numbered warnings for bad values. A bad retention value must never cause more deletion than intended.

Today `set_command_minutes` reads minutes with at most one decimal point or comma, since a Polish Notepad user writes 1,25. It caps the value at `kMaxCommandMinutes`, rounds to whole seconds and rejects anything under one second. Every other number in the file is a plain count. The new keys need the same kind of reading. `alert_minutes` follows exactly the rule `command_minutes` uses. `retry_minutes` is also minutes, but it is a list with a lower cap, and zero is allowed there because it means no wait.

I pull the digit scan out into a `parse_minutes(value, most)` that returns optional rounded seconds. I also add a small `set_limit` that applies the "at least a second, up to a week" rule, so command and alert limits share one message. I choose this over copying the loop, because copying would leave two slightly different minute readers. `tries` gets its own whole-number reader bounded 1 to 10. In `retry_minutes` the comma has to act as a list separator, so each item may only use a decimal point. Then `0.5, 2 ,10` gives 30, 120 and 600 seconds. Each item may be up to 1440 minutes. An item that is not a number, or a list with no items at all such as a bare comma, is a bad line. The defaults go in the settings struct: 600 seconds for the alert, 3 tries, waits of 60 and 300 seconds, and the size check on.

Retention is where I can't simply warn and keep the default. A half-read [retention] section could leave `data_keep` set while `backup_months` silently falls back to 24, and then the run would delete by a rule nobody wrote. So a bad value of any retention key, and an unknown retention key such as a misspelt `dryrun`, turns retention off for both folders. The warning for it ends in "retention off tonight". `keep` 0 still means no retention. A valid section with only the keep counts takes 24 for months by default.

For the rest, `budget_mb` takes `off` or a whole number of megabytes, stored as bytes shifted by 20. A negative number is a bad line. The rclone `remote` and `config` values are handed to rclone, so a value beginning with a dash is refused, and so is one containing a double quote. `archives` accepts main or all, and `check` accepts hash or download. Enumerated words stay case-insensitive like the existing ones, so `OFF` works. The struct comment on `command_seconds` probably needs a look, because 0 no longer necessarily means thirty minutes there.

The tests extend the existing tables. The table of good values gets cases for each new section, and the empty-file case now checks the new defaults apart from the months, `recheck_bytes` and the rclone config, archives and check. The bad-line table gets a case for each rejection boundary, among them alert of 0, tries of 0 and 11, retry of 1441 and a bare comma, an unknown upload check, a negative budget, and rclone values with a leading dash or a quote. Each case checks that the warning lands on line 2. The comparison loop there is extended to assert that every new non-retention field but `recheck_bytes` stays at its default.

A separate test pins the retention rule. There are five inputs: a negative month count, a non-numeric month count, a bad dry-run value, a misspelt key, and a word for the keep count. Each must give exactly one warning ending in "retention off tonight" and leave both keep counts at 0.